A simulator's boards can be installed on a bus made with vornBusNew, and that bus can then be freed with vornBusFree while the boards are still in place. When the simulator is destroyed afterwards, it touches a bus that no longer exists. Freeing the bus should still stop the boards at once, but the bus must stay alive until those boards are taken away. The calling thread should also fall back to the default bus.

Today vornBusFree clears thread_bus if it points at this bus, unlinks the bus from the made-bus list and deletes it straight away. ScopedBackend stores a reference to the bus it was built on, and its destructor later locks bus.lock and restores the previous backend. If the bus was freed first, that destructor writes into freed memory. I don't want the simulator to have to outlive the bus, so the bus itself should count what is placed on it. The constructor increments `placed` under the lock. The destructor does its restore, decrements the count, and if it reaches zero on a bus marked `freed`, deletes the bus after releasing the lock. vornBusFree checks `placed` under the lock, and when the count is above zero it only sets `freed` and returns. The unlink and thread_bus reset still happen first, so nothing new can find this bus. Whether the boards actually stop by the time vornBusFree returns depends on the code before that check, which I still need to look at.

The test makes a bus with its own base, uses it, installs a simulator and starts a rate with extRateWrite. It then frees the bus and checks that the run bits in rate_control are cleared. After that, extEncoderRead must return -1 with no new board accesses, because the thread is back on the default bus, which these boards never were. Finally it resets the simulator. Under the sanitizers, a use after free at that point is what the test catches.